The player's preferences live privately inside the sound menu's code, along with the path they are saved to. Only that menu, the display settings and the language choice can change and save them. Upcoming features need the same preferences from elsewhere: the controller layout (such as swapping A and B), the practice pace and whether to show the ghost. Each needs to be read, changed and saved, and tests need to set and clear them. Preferences should become one shared store that any part of the shell can read and change. The sound menu should behave exactly as it does now.

Today this file holds a file-local `Preferences gPrefs` and a `QString gPath`. `LoadPreferences` sets both: an empty path gives defaults, otherwise it reads the file. `BuildSoundMenu` resets both for a new window. `CurrentPreferences()` hands out a reference. Every mutator writes a field of `gPrefs` and then calls `WritePreferences(gPath, gPrefs)` when the path is non-empty. The sound setters reach that write through `changed()`, and the display and language keepers repeat the write check themselves.

Nothing outside this file can change a preference and have it kept. The practice dialog now wants to remember pace and ghost. The controls dialog and the gamepad handling need `p.controls`. The simulation runner and the gamepad tests need to set controls, pace and ghost, then put things back. Giving each of them a path into the sound menu would be wrong, because none of it is about sound.

So I am moving ownership into a shared player-preferences unit. It offers `CurrentPreferences`, a `ChangePreferences` that takes a callable to edit the struct in place, `ResetPreferences`, and `ReadPreferencesFile`. The callable form means the "save if there is a path" rule lives in one place. That is better than a setter per field or a mutable reference that callers might forget to save. What stays here is only sound-specific. `changed()` takes the edit, passes it to `ChangePreferences`, and then applies the sound settings from `CurrentPreferences()` and refreshes the checkmarks. `show()` reads from the shared store instead of a global. Writing now happens before applying the sound rather than after, which should not matter. `KeepDisplayPreferences` still sets `position` only when one is given.

Edge cases come from keeping the old semantics. An empty path must still mean defaults with nothing written, so `ReadPreferencesFile` has to handle that the way `LoadPreferences` did. `BuildSoundMenu` must still reset to defaults, since a new window starts from scratch. The declaration of `CurrentPreferences` leaves the sound menu header, but that header now includes the shared one, so existing callers probably keep compiling. It is still worth checking each one.

For tests, I want a change made from outside the menu to reach the same state the menu shows, and to be cleared by a reset. The swapped-face-button gamepad test exercises this. It switches the layout through the shared store, checks that A and B trade counters, and resets so later tests start clean. I also want a check that with no path, changes are held in memory but nothing is written.